The Zerv USB vendor and product IDs (0x0483 / 0xA2AC) are hard-coded as literals in many places: the emulator identity defaults, the RPC defaults, the PKCS#11 context, slot enumeration, the test transports and the help text. They should come from a single definition so the values cannot drift apart.

The `Identity` struct here sets `vid = 0x0483` and `pid = 0xA2AC` directly. The same pair appears as `kDefaultVid`/`kDefaultPid` in the RPC code, as `m_vid`/`m_pid` defaults in the context, as fallbacks in `EnumerateHIDSlots`, and as literals in several test transports. The emulator's help string also spells the values out by hand. If one copy changes and the others do not, the emulator would advertise an ID that clients no longer enumerate.

I'll put them in a shared header, `zerv/usb_ids.h`, with `kZervVendorId` and `kZervProductId` constants. I'll also add macros so the option text can build its default string at compile time instead of repeating the hex. In this file I only include the header and point the two defaults at the constants. The values and field types stay the same. The `--vid`/`--pid` overrides still start from these defaults. A test should check that the emulator with default options enumerates through `hid_enumerate(kZervVendorId, kZervProductId)`. It should also check that the help text still shows 0x0483 and 0xA2AC.